The colour type used throughout the tour code is called simply `Rgb`, but it is a packed `0xRRGGBB` integer. The code also deals with the host's `ColorValue`, which keeps red in its lowest byte, and with `host::RgbChannels`, which holds separate channels. With all three around, `Rgb` does not say which of them you are looking at, and a value can end up in the wrong byte order without anyone noticing. The packed form should carry a name that states its layout, used consistently everywhere. Nothing about how colours are measured or compared should change.

The alias is a plain `std::uint32_t` whose comment says "A colour as 0xRRGGBB". Pixels in `Picture`, the helpers `redOf`, `greenOf`, `blueOf` and `rgbOf`, and the button measuring code (`channels`, `distance`, `commonestInRow`, `middleColour`, `standsOutMost`, `measureControl`, `contrastRatio`) all pass it around under the bare name `Rgb`. Next to it are `host::RgbChannels`, which `channels` builds from the three components, and the host's `ColorValue`, which `fromColorValue` reorders by taking red from the low byte and blue from bits 16 and up. The name `Rgb` fits all three equally well, and that vagueness is the actual problem.

I want the alias to name its layout. `RgbHex` matches the `0xRRGGBB` notation used in the comment and in constants like `0xe1e1e1` and `0xa0c0e0`, and it reads differently from `RgbChannels` and `ColorValue`. I considered keeping `Rgb` as a second alias during a transition, but then the vague name stays usable and new code will keep picking it up. The type is probably used only inside this project, so I'll rename every use at once and drop the old name.

Because this is only a name change on an integer alias, behaviour stays identical. `std::map<RgbHex, int>` in `commonestInRow` still orders by integer value, so "of equally common ones the smallest value" still holds. The `pixel < best` tie-break in `standsOutMost` still compares raw packed values. `RgbHex best = 0` keeps black as the starting value. `rgbOf` still masks each component with `& 0xff` before shifting, now casting to `RgbHex`. Where a signature's parameters no longer fit on one line, the line breaks and alignment will move, for example in `middleColour`'s second parameter line and in the `ranked` helper in the forms test. That is only formatting.

Other places have to follow. In the header: the four component helpers, `Picture`'s constructor default fill, `at`, `set`, `pixels()`, `outline`, and the `pixels_` vector. In `Picture`'s out-of-line constructor and `outline`. The `facePixel` helper. And the tests: the colour constants `kSteelBlue`, `kWhite`, `kBlack`, `kBlend`, `kFormGrey`, `kColorFondo` and `kButtonFace`, plus `fill`, `buttonPicture`, `BandPainter::label`, the `Painted` struct's optional face, `fromColorValue`, `PaintedForm::colour`, the case tables, and `ranked`. `SheetPainter::label` gets overridden with `RgbHex` parameters, and its base declaration has to change too because the old name is dropped, and any other painter that overrides it needs a look too. I'll search the whole project for remaining `Rgb` tokens, taking care not to hit `RgbChannels` or `rgbOf`, which keep their names.

No new test is needed, since nothing observable changes. The existing tests already fix the behaviour: button face and caption reading with bevels, focus frames and blended glyph edges; pixel comparison within an area and across sizes; and patch detection and contrast ranking in the forms tests. If they all compile and pass after the rename, and no use of the old name is left, the change is done.